Dense curves on 32-bit images often fall back to Qt's slower line drawing, because the fast direct pixel path is refused whenever the target image reports itself as shared. Curves should take the direct path whenever the format, scale, transform, opacity and composition allow.

Today DirectCurveTarget returns null unless the painter's image is detached, on top of the 32-bit format, device pixel ratio of 1.0, identity device transform, full opacity and source-over checks. FillCurveRuns then calls bits() on that image, with a comment relying on detachment. My reading is that the painter already detached the image when it began on it, so writing through bits() under an active painter does not copy. If so, the isDetached() test is redundant, and it probably rejects images that are in fact safe to write, sending curves down the slow path. I still need to confirm this against how the raster engine and QImage sharing behave. I prefer dropping the check over calling detach() myself, because an explicit detach could hand FillCurveRuns a buffer other than the one the painter draws into.

The header comment on DirectCurveTarget should no longer say "not shared". The comment in FillCurveRuns should state the real reason bits() is safe. In DrawCurves, the direct path never uses the pen, so I set it only before drawPoint or drawPolyline. A test should draw curves on an image that also has a live copy, and check two things: the direct path is taken, and the copy's pixels are left untouched. It should also check that images failing the other conditions still return null.